The input scripts can tap a key several times before a frame reads its input, but they have no way to play a player who types text faster than the frames run. The existing `type` step feeds one character per frame into the character ring, which is slower than a real typist. Digits that arrive in the same frame as the Return after them therefore go untested. I want a script form, `tap text:` followed by the rest of the line, that sends a whole string through the window system's event queue at once, limited to printable ASCII and at most 100 characters.

Today `tap` takes one input word. `Input` must yield a key, and an optional count follows with an upper bound of 100 presses, because the window's event queue holds a bounded number. `RunSteps` passes that to `world.TapWindowKey`. `type` keeps the trimmed rest of the line and checks inline that it is non-empty printable ASCII. The panels' id field now reads all characters typed in a frame, not a single digit. A quick typist's digits and the Return that follows them can land in one frame, and no script can produce that yet.

I'll branch inside `tap`. If the trimmed rest starts with "text:", I take everything after the prefix, trimmed, as `s.text` and clear `rest`, so that blanks inside the text are not read as further arguments. I require the text to pass the same printable-ASCII check as `type` and to be at most 100 characters, the same bound as presses, for the same queue reason. I'll lift the printable check into a shared `TypableText` helper so `type` and `tap text:` cannot drift apart. I reuse `ScriptOp::kTap` and not a new op: the step has the same meaning, input pushed through the queue before the frame reads, and a non-empty `s.text` tells the runner to call a new `ScriptWorld::TapWindowText` in place of `TapWindowKey`. That virtual needs a no-op default, and the game's world implements it with key press, text event and release per character, or the text event alone for a character no key types without Shift.

Edge cases: "tap text:" with nothing after it has to fail, and so does a string of 101 characters, a control character, or a non-ASCII byte. A plain `tap key:...` with no text must keep its old behaviour, since the runner picks the path by whether `s.text` is empty. Tests should parse a text containing inner blanks and keep it intact, reject each of the bad cases, and check that a fake world receives exactly the text once.